The data-tool tests reach every menu entry through a struct that exposes each action as its own named member of the main window's menus. That ties the tests, and the commands behind the entries, to the main window's layout. The tool commands are moving to work from a small action context rather than the whole window, so that struct is going away. I want the tests to find each entry by a stable text name instead. They should keep checking the same things: which entries are enabled for each kind of image, the reason shown when one is disabled, the shortcuts, and what each entry does.

Today the DataToolsWindow fixture has a Menus() helper that forwards to window->Menus(). The tests hold a MainMenus reference and use fields such as DumpLevelData, InsertLevelData, MoveLevelData, MoveEnemyData, TotalFreeSpace and FreeSpaceForLevel. CartridgeEntries builds its list of cartridge-only actions from a MainMenus. Every trigger in the dump, insert, move and free-space tests goes through those fields. So the test file assumes the window owns one named pointer per entry.

That assumption is what is changing. The data-tool commands no longer take a MainWindow. DumpLevelDataCommand, InsertLevelDataCommand and AskDumpName now take an ActionContext, which supplies GetEditor(), Prompts(), Parent() and ConfirmDropChanges(). The explicit IsStarted() early return is gone from both commands, probably because the action layer now decides when an entry can run. Once entries are declared as window actions with ids, the per-entry members of MainMenus have no reason to exist, and a test that names them will stop compiling. The editing-dialog tests and main-window tests are moving the same way. The save-setting entries there become save-setting-0 to save-setting-7 through a WindowEntry lookup, and the Pending check disappears.

I could keep Menus() and have MainMenus hand out the new actions. That would preserve the exact coupling this refactor is meant to remove, and it would need updating for every new entry. Looking entries up through the fixture by a string id is simpler. The same ids describe the actions wherever they are declared, and the tests no longer care where an action lives. So I drop Menus() from DataToolsWindow and use the fixture's Entry(). I change CartridgeEntries to take a const WindowFixture& and return the entries for "dump-level-data", "insert-level-data", "move-level-data", "move-enemy-data" and "total-free-space". I replace each trigger with the matching id, and use "free-space-for-level" for the per-level entry.

A string lookup has one weakness: a misspelled id fails at run time, not at compile time. I need to check what Entry does for an unknown name. If it returns null, the first isEnabled() or trigger() call crashes the test with an unclear failure, and a verify inside the lookup would be better. I also take the entry afresh after f.window->Reload() rather than keeping a pointer. That avoids depending on whether a reload rebuilds the actions.

With the IsStarted() guard gone from the commands, something has to keep them from running before an image is loaded. That is probably the enabling logic of the action layer, and it deserves a look. Every test here calls Start() before triggering, so they exercise the started path only.

The tests should still pin down the same behaviour. With a copier image, the five cartridge entries are disabled and their status tip is CartridgeOnlyReason(), while "free-space-for-level" stays enabled. After reloading onto the ROM, all five are enabled with an empty status tip. The shortcuts stay F5, F6, F7 and F8 for move level, move enemy, level free space and total free space, with Ctrl+M for dump and Ctrl+B for insert. The prompt texts, message captions, dialog titles and unchanged ROM bytes checked in each command test stay as they are. Reaching the actions by id must not change what any command does.